The main window, Tform_velna, is borderless and shaped. It cannot be dragged by its caption band, resized at its edges or snapped to screen edges, and its close, maximize and minimize buttons do nothing. It should behave like a real framed window while keeping its own painted look.

The form header holds the shaped-image form, the stored skin and spSkinData1, but there is nothing that gives the borderless window a frame's behaviour. I want a TspDynamicSkinForm member, DSF, declared next to the skin data and created in CreateComponents. It gets tied to spSkinData1 and set to support the non-client area, sizeable, draggable and magnetic, with no border icons, so it only marks regions as caption, border or button places and draws nothing. The other way would be hand-written mouse handling on leftPanel or Image1, but that would copy hit-testing the skin component already does. The header only needs the skin/DynamicSkinForm.h include and the member, initialised to nullptr like its neighbours.

Because the component draws no frame, the window picture has to show the button places. Roll-up is drawn faint, since that icon does not act on this window. The platform layer also needs a path for WM_NCLBUTTONDOWN, and a parentless form's mouse events have to reach the non-client handling. Tests should check that a press in the caption moves the window, a press on an edge resizes it, and the close place closes it.